In the hex entry fields, Backspace, Delete, and the copy and cut shortcuts do nothing, because the field refuses them along with invalid characters. Right-clicking the field also still shows a Paste entry, even though pasting is meant to be unavailable there. Editing keys and shortcuts should work normally, non-hex printable characters should still be refused, and the context menu should offer no Paste.

Today `Filtered` skips every character at or above 0x80 and sends each ASCII one through `HexText::FilterCharacter`. If nothing comes back, the whole typed text is refused. Backspace, Ctrl+C, Ctrl+X and Delete's DEL arrive as typed text made of control characters, and the filter probably refuses them, so the field swallows them. I will let any non-printable character (`!isPrint()`) pass through unchanged. Only printable ASCII still goes through `FilterCharacter`, and printable non-ASCII is still dropped. This avoids a special table of control codes. The cost is that non-printable characters above 0x80 also pass, which is harmless for editing. Mixed input is still trimmed to the accepted characters, and a text with nothing accepted is still refused.

For the menu, `ShowMenuWithoutPaste` removes the action whose objectName is "edit-paste". The standard line-edit menu probably does not set that name, so nothing is removed. Instead I will compare the action text, up to the tab that precedes the shortcut, with `QLineEdit::tr("&Paste")`. That keeps the match correct under translations.

Tests should check four things: Backspace and Delete edit the field, copy and cut work, a letter like 'g' or a Cyrillic letter is refused, and the context menu has no Paste entry. Tests that type into a dialog need it to be the active window first, so the modal driver has to wait for that.